When a masked workbook cannot be saved, the user only learns that saving failed, not why. A full disk, a folder they cannot write to, a read-only location and an over-long name all look the same, so they cannot tell what to fix. Separately, a workbook whose contents expand beyond the memory the tool may use is not turned away before work begins. And an entry that expands past its recorded size is reported as "too large", which hides that the file is corrupt. Each of these failures should name its real cause.

Today the zip I/O callbacks swallow the system's reason for a failure. In `io_open`, when `::open` fails for an update or create, the function just returns `nullptr`. In `io_write`, a failed `::write` stores the errno (or `EIO` when nothing was written) in the handle's own `h->error`, but the handle belongs to minizip and is gone by the time the caller learns the save failed. The only thing that outlives the zip layer is the registry reached through the opaque `ZipIo`, so the errno has to land there. The driver can then map it to a specific message: no space, no permission, read-only filesystem, name too long, or a generic one that carries `strerror`.

I record the errno in `reg->os_error` only when the open is not read-only. A failed read-only open concerns the input, and the input side now seems to have its own open check with its own messages, so a read failure must not show up later as a save cause. In `io_write` I need the `opaque` parameter, which is unnamed today. I cast it to `ZipIo*` the same way `io_open` does. The memory-stream branch of `io_write` does not touch `::write`, so it has no errno to record, and I leave it alone.

The second gap is memory. `check_entries` already walks every entry and builds a `total`, probably from the sizes each entry declares. The whole package is held in memory, so when that total exceeds the configured `max_package_bytes` I want to refuse before inflating anything, instead of discovering the limit halfway through. The check goes after the end-of-list test, so a broken central directory is still reported as "not a zip" first. A budget of 0 means no limit, and the comparison is strict, so a package exactly at the budget passes. The message shows both figures in megabytes, rounded up, so a small nonzero value never shows as 0 MB. It reuses `RC_SIZE_LIMIT`.

That reuse ties into the third point. In `extract_entry`, `RC_SIZE_LIMIT` comes back from the inflate path, probably when an entry produces more bytes than it declared. Calling that "too large" suggests a limit the user could raise. Since the declared total is now checked against the budget up front, an overrun during extraction can only mean the recorded size was wrong, i.e. the file is damaged. So that case gets its own message saying the entry expands beyond its recorded size. The old "too large" message stays for whatever else still uses it.

Outside this file, the driver has to read `os_error` after a failed save and turn it into text. It already seems to have a mapping for the no-space errnos, `EACCES`/`EPERM`, `EROFS`, `ENAMETOOLONG` and `EEXIST`, plus a fallback when the error is 0. I still need to check that `os_error` is reset before each file, so one file's cause never leaks into the next, and that `max_package_bytes` is actually set somewhere.

Tests should pin down several things. Creating the output in an unwritable folder reports the permission message. A write that fails with `ENOSPC` reports the disk-space message. A read-only open failure leaves `os_error` untouched. A package whose declared total is one byte over the budget is refused with the budget message before any entry is written, while one exactly at the budget goes through. An entry that inflates past its declared size reports the new corruption message, not the size-limit one.